When the configuration file is not valid INI text, the program today reports only one problem, and it may write over parts of the file it could not understand. What is wanted is that it keeps every value it could read and falls back to defaults for the rest. It should report every problem in line order. It should never overwrite unreadable content until a backup copy of the original file exists.

Right now the store keeps its own list of Section structs, each with lower-case keys and raw values, and ConfigProblem holds a single line and message. That shape can only say "the file is broken at line N". It also gives me no way to write the file back while preserving what was there. I want to hold the parsed file as an IniDocument from config/ini_document.h instead. It can carry whatever the parser recovered, and its IniIssue entries let me list further problems in otherIssues, in line order. The first problem stays in line and message, with line 0 meaning the whole file, so describe() keeps working.

The copy has to be made from the bytes as read, not from a re-serialised document. So I keep invalidOriginal_ as a QByteArray when the file was readable but invalid. When it could not be read at all, I leave that empty and read the file again when making the copy. The set, write and value paths are probably called from each other under the same lock. I'll split them into setLocked, writeLocked and valueLocked variants that expect mutex_ to be held, so nested calls don't deadlock.

Tests should pin down four things. Valid keys survive a broken file. Every issue appears, in order. backupPath stays empty until the copy exists. The first write leaves a byte-exact backup.